Playback to the radio still goes wrong in three ways. A recording cut short, for example by a full disk, plays its frames but never sends a closing frame, so the radio stays keyed until it times out. Stopping a recording's playback does not make the radio unkey promptly either. And when a recording or a series of prompts starts while another transmission is still on the air, the pieces can be cut short, depending on whether the access point cuts or queues a new header. Every played transmission should go out whole and end cleanly.

Today the worker's drain helper, waitForDeviceToSend, takes an int offsBefore. A negative value means wait until the queue is empty. Any other value means the helper then waits for transmitter state. playbackStopRequestedSlot only acts for the voice-file (sembra) player, by flushing the queue and keeping the last frame. skipToNextKeyupSlot only sets a flag that the player reads later. So a recording's player knows little about whether its own transmission has actually ended. Nothing wakes it while it waits. And a truncated file just stops feeding frames, so no last-frame marker ever reaches the radio.

The root of the ordering problem is that "queue empty" or "transmitter off" is not the same as "my transmission ended". Some access points cut whatever they still hold when a new header arrives. Others queue the header until the current transmission finishes. If the player sends the next header as soon as its queue drains, the first kind of access point supersedes the previous stream. The player should instead remember the header it queued and wait until that transmission is reported ended. The worker side is getting that: awaitTransmission, a drain that waits until the awaited transmission ends, and wakePlayerWaits so that stop and skip interrupt the waits at once. I prefer this over tuning a fixed delay after the drain, because no delay is right on both kinds of access point.

In this test file, the emulated access point now has a queue-headers mode. Because the fixture is shared across tests, init must reset it to false, or one data row would leak into the next test. stopPlayback gains a check that its single transmission ended with End::LastFrame. That confirms stopping a recording still ends the transmission rather than leaving it hanging.

cutRecording covers the full-disk case in two ways. The first cuts the file halfway through its last line. The second cuts exactly at the start of the last line, so the file ends cleanly between lines. Either way 59 recorded frames remain. The half-written line should be reported through invalidDVRecFileSlot, and the clean cut through finishedPlayingDVRecFileSlot. In both cases the player must append a frame of its own. The test expects 60 frames, the last carrying the stream's id and sequence 59 modulo the superframe with the last-frame flag set, and a payload that dstar::isEndFrame recognises.

wholeAfterACut puts an unrelated 150-frame transmission directly into the device queue with id 0x7777. It waits until 20 voice messages have gone out, then starts either a three-stream recording or two prompts asked for back to back. This runs on both kinds of access point. Every played transmission must end with LastFrame, drop no frames, and carry its full length: 40 frames per stream in the recording's order, or prompts::kVoiceRecords per prompt. For the recording, the earlier transmission is Superseded when headers cut and finishes whole when they queue. For prompts I leave its end unchecked, because the voice-file player flushes what is queued first, that transmission's end included.

Elsewhere, the access point emulator needs the queue-headers mode, its own test of a header arriving mid-transmission, and the window tests for Stop, Close and window teardown. Whether the sembra player also waits on the awaited header still needs a look when I wire awaitTransmission in.